The fixed-numeric L1 prepare-and-mine path reads every cell of the input table twice. The parallel counting scan codes each active cell to count item supports, and then a serial pass codes every cell again to build the training matrix. On large tables this doubles the coding work. Peak memory is also higher than it should be, because the buffers freed after the column-preparation phase stay mapped while the matrix is being built. The serial pass should reuse what the scan already computed whenever that is cheap to store, and the two phases' memory peaks should not add up. The matrix output must not change.

Today `prepare_and_mine_l1_fixed_numeric_cpp_impl` prepares column descriptors, builds the store, drops `descs`, and derives one `ColumnCoder` per active column. `count_items` then splits the rows into static blocks, and each `count_block` calls `coder.code(row[active[k]])` for every active cell, maps the code to an item id, and accumulates support and class counts. After patterns are selected, `write_matrix` runs a serial loop over all rows that calls `coders[k].code(...)` again for every selected column, looks up `code_position`, and pushes COO entries. Every cell's code is therefore computed twice, and the second time happens on a single thread.

My plan is to have the scan record each active cell's code in a row-major byte buffer, with one byte per (row, active column). The matrix pass then reads those bytes instead of re-coding. A byte is enough only when every active column's largest code fits. So I cap the largest code at 254 and reserve 255 to mean "no code", which is what a negative code from `coder.code` becomes. If any coder has `n_bins - 1` above the cap, or there are no coders at all, the buffer stays empty. In that case `write_matrix` falls back to the existing re-coding loop. I considered a wider element type, but it would multiply the memory cost, and most fixed binnings fit comfortably in a byte.

The buffer is sized to n times the number of active columns. Zero-initialising it would be a wasted serial pass, because every slot is overwritten by exactly one block in the scan. So I use `FillLaterAllocator` (which I expect already exists in the project for this purpose; worth confirming) so that resize does not touch memory. Writes are race-free because the static blocks cover disjoint row ranges and the offset is `i * width`. `count_block` has to write a cell's code before the `id <= 0` early continue. Otherwise cells whose code has no item would be left uninitialised, and the matrix pass would read garbage. When caching is off (`kept == nullptr`), the per-cell overhead is only a null check.

In `write_matrix`, the shared lookup-and-push step becomes one small lambda used by both branches. The kept branch indexes `row[cols[c]]`, where `cols[c]` is the active-column index `k`, the same as in the fallback. It skips `kNoCode` cells, and the fallback still skips negative codes. Row order and column order within a row are unchanged, so the COO output should match exactly. After the matrix is written I reset `cells` so its memory goes away before the result is moved out.

The memory side is separate. The column phase's per-thread gathered columns and codes are freed into glibc's per-thread arenas and remain mapped. With a new n-by-width buffer and then the matrix allocated on top, resident memory would be the sum of both peaks. Calling `malloc_trim(0)` right after `descs = {}` hands that memory back. I guard it with `__GLIBC__` and include `<malloc.h>`, which may need checking on non-glibc builds; the guard keeps those builds a no-op.

Tests should pin down identical `coo_rows` and `coo_cols` between the kept path and the fallback. A good way is to compare a dataset whose columns all have few bins against the same data with one column whose bin count exceeds the cap. Cases to cover are missing or uncodable cells (code < 0), codes whose item id is non-positive, a column with exactly 255 bins (largest code 254, still kept) against 256 bins (fallback), zero active columns, and both the serial and the parallel row-count paths around `kFixedMinParallelRows`.